In the Format Columns dialog, section headings and column names come straight from the results choices, which are probably built from project and data files. Names holding characters outside plain ASCII can show garbled. They should display the same way as such names in the other windows.

The constructor walks results::columnChoices(state). It adds a bold, enabled-only heading whenever the section changes, then a checkable item per choice prefixed with four spaces. Both texts go through QString::fromStdString, which reads the bytes as UTF-8. Names that come from files may not be in that encoding, so they probably show wrong here. The main window, the city-type editor, the countries list and the new-street form are moving to the shared displayText helper for file-sourced strings, and this dialog should do the same rather than carry its own conversion. That means including ui/common/DisplayText.h.

Only the shown text changes. Section comparison still uses the std::string choice.section. Each choice item keeps its index in Qt::UserRole, so applying the choices maps back by index and never by display text. Unlike frmCountries, I don't need to store the raw name. A test should check that a choice or section with a non-ASCII name shows correctly, and that toggling its check still affects the right column.